When repeated lines are folded and the user switches to a view that does not show them, a repeat of such a line still gets counted aloud. Its "repeated N times" note then appears after the next line the current view does show, which attaches the count to an unrelated line. A repeat should be counted only in a view that shows its line, and should stay silent otherwise.

Today ReaderGUI::add_treated_line asks searched_lines.fold first. When that gives a count, it calls note_repeat at once and returns, before held_views.pass has decided whether the line is written in the current view or held back. The bug follows from that order. Suppose I am in Marek's view and "Bo: hi" repeats. The repeat is still noted, and its count trails the next line written, here Marek's PM. I could move the fold check after pass, but pass records the line with note_line and holds it, and a repeat should not be recorded as a fresh line. What I want instead is to ask HeldViews the same question pass answers without noting anything. So I factor pass's condition into written_now: for the user, no view chosen, EVERY_VIEW, or the shown tag. shows_now applies written_now to a tag found with ChatViews::tag_of. For that, ChatViews::find is split into a const index_of.

Lines for the user are still counted in any view. A key with no view maps to EVERY_VIEW and so is still said. The existing test gets a second part. It enters "#view Marek" and waits for the "nothing unread" reply. It then sends "Bo: hi" and then Marek's PM, and checks that "repeated 2 times" never appears in the raw output.